Every source video is decoded with up to four threads per source, whatever its size. For 1080p and smaller sources that is more threads than the encoder can use. Each extra thread keeps its own decoded frames (about 3 MB apiece at 1080p), so the memory is wasted and there is more to clear before the first frame. Sources up to full HD should use fewer decoding threads. Larger sources should keep the current number.

Today each reader gets VideoDecoderOptions with threadCount set to the smaller of the usable core count and decoderThreadLimit, which is 4. The decoder gets that count whatever the stream's size. The encoder sets the pace, and my estimate is that two threads decode a 1080p picture in about half the time the encoder needs for a frame on all cores. So for sources up to that size, threads three and four probably add only memory, plus more work before the first frame. I don't want to lower decoderThreadLimit for everyone, because larger sources, 4K for example, still need it.

The decoder options gain a second count that applies when the stream is at most 1920 × 1088, either way round. In this file I set it to the smaller of cores and a new limit of 2. The decoder should pick it only when it is above 0, so other callers keep their current behaviour. A test should cover the size boundary, including portrait 1088 × 1920 and a stream just over the limit, and confirm that a single-core run still gets 1 thread.